When a configuration text arrives while the outgoing relay is sending, the pass applies it as soon as the send ends, whether or not a cycle was asked for with it. That should happen only when a cycle was requested along with the configuration, so that the cycle uses it. Otherwise the configuration should be held and applied only while no cycle runs, as at any other time. The test should also prove the requested cycle sees the new settings.

In RunPass, once SendOutgoingIfDue returns and m_bIdle is set back to true, ApplyPendingConfiguration runs unconditionally, before ReloadIfUpdated, the dial-up check and the schedule. That ordering makes sense only when the administrator sent the configuration and then asked for a cycle: had the relay not been busy, the configuration would have been applied first. Without a request, applying early probably lets a cycle started by the schedule or the dial-up watch in the same pass run on settings it would not have had otherwise. Such a configuration belongs to the later step that applies a held text only while no cycle runs, the rule HeldConfigurationIsAppliedOnlyAfterTheCycle covers. So I gate the early call on m_bRunNow and leave everything else alone. The header comment describing the pass needs the same qualification.

For the test, I extend TriggerWhileTheRelaySendsRunsOnceWhenTheSendEnds. During the first relay gate callback it puts a configuration with Max_Logfile_Length 1234 in m_ConfigTransfer and marks it pending, then triggers twice. An onCycle hook records Max_Logfile_Length. The test checks that exactly one cycle runs and that it sees 1234, so the configuration lands before the requested cycle.